A process that maps the shared table file can make readers who wait on its generation spin or stall. It can wake them as fast as it likes, or move them onto a word nobody wakes so they sleep until the timeout. Waiters should stay cheap under spurious wakes and notice real changes promptly, whatever other mappers do.

Today LocalTable::waitWhile loads the page word once. If the generation still equals seen, it makes a single page.waitWhile call for the whole timeout and returns true. Anyone who maps the file can touch that futex word. Repeated wakes return at once, so a caller who loops on waitWhile burns CPU. A FUTEX_CMP_REQUEUE to another word leaves the sleeper deaf to real wakes until the full timeout runs out.

I plan to loop against a deadline and sleep on the word in slices of at most kLongestSleep, so a requeued sleeper looks again within about that long. When a wake comes back but the word still equals what was loaded, I pause for kPauseAfterEmptyWake, clipped to the time left, and return. A flood of wakes then costs the waiter one look per pause. A changed generation or an expired deadline returns at once. This relies on page.waitWhile reporting whether it was woken, which probably needs a look. The header comment needs updating too. Tests should pin down that the timeout is still honoured, that a wake with no change is followed by the pause, and that a real change is seen within a slice.